Fatal conditions in the serial layer, such as a CRC length with no known initial value, end the whole process with exit(1) and print straight to stderr. Because of this, tests have to fork in death tests, and no caller can clean up or report the failure its own way. The wanted behaviour: these failures still print the same message but hand control back to a caller that can tell which condition happened.

Right now serial_compute_crc looks up the initial value for a length. If it has none, it prints "FATAL ERROR: initial CRC value for length %d unknown" with fprintf to stderr and calls std::exit(1). serial_check_crc writes its "CRC not checked" warning with fprintf too. The frame reader has the same pattern for its buffer overflow and PC-mode exits. So the fix spans several files: the CRC code, the frame code, the message type check, and the header comments that promise "plain exit 1". I will send the text through the shared out_note helper in serial/output.h so that all output goes one way. Then I throw a FatalCondition carrying a kind, here FATAL_CRC_LENGTH, from serial/fatal.h. With the kind, a caller or test can tell the CRC case apart from a frame overflow without parsing text. Once nothing here calls exit, cstdlib is no longer needed.

The throw has to come before any byte is written, so the line stays untouched. Tests should capture the kind and the exact message for lengths 4 and 1021 directly, and also the oversized send path, which reaches the CRC with length 5020. The learned-seed warning should still come out with the same text, and a test should check that. The top level probably needs a look to make sure it catches the exception and still exits with 1.